Today a point table that stops reading at an odd row only says what kind of value was wrong, without showing it. A file whose lines end in bare carriage returns fails with no hint of the cause. A table name containing a NUL or a stray CR can silently open the wrong file. The refusals should quote the offending text, with unprintable bytes escaped, and say when the line ends are the problem. A table name with a control character should be refused before anything is opened.

Today `PointTable` records only `rows_read` and `stopped_beyond_single_range` when a non-numeric row ends the read. The refusal then says "a value that is not a number" without quoting the token. The row-count refusal quotes the raw token, so a byte order mark or an embedded CR reaches the console unescaped. The name in `data_file` goes to `trimmed` and then straight to the file system, where a NUL cuts it and a trailing CR from the job line is kept. I'll add `stopping_token` and `lines_end_in_carriage_returns` to the struct, so the refusal built later can quote the token through `escaped` and append the CR note. `escaped` moves out of read_error into the shared text helpers so every message uses the same \xHH form.

I'll also declare `check_table_name` here and run it first in `read_point_table`. Only control bytes below 0x20 and 0x7F are refused, checked after trailing blanks are cut, so UTF-8 names and trailing spaces still pass. Tests should pin the exact messages: the header row, the BOM, CR-only files before and after the count, a name holding a NUL, and a UTF-8 name that still reads.